Relabelling a UDF image or disc with tarnwick writes descriptors in place, and there is no way to find out beforehand what it will touch. Users want a dry-run mode, `-n` / `--dry-run`, that goes through the same checks and prints the same messages as a real relabel. It should list every sector the relabel would write, each with the descriptor kind and the name that would land there, and then report that nothing was written. It must never write or sync anything. This makes it safe to preview a relabel on a live disc or on an unfamiliar image.

The table-driven test in this file builds an image for each case, applies the case's damage, and calls run_pass. run_pass writes the image to a temp file, optionally through a loop device, and runs process_volume with a VolumeSession. It installs counted_sync so a case can make syncs fail. The test then compares the changed sectors against the case's expected list and checks that nothing outside the allowed fields moved. A dry run has to be checked against that same machinery, so I need run_pass to be able to set the session's dry_run field. I will add that as a defaulted bool parameter so the existing callers stay as they are.

The strongest property I can state is a comparison against the real relabel on every row, rather than separate expectations per case. A dry run on the untouched image must leave the bytes identical. Its output is then split into "Would write sector N: ..." lines and everything else. The non-listing text should match the real run's output in three ways. If the relabel failed, the text is exactly the same. If the relabel ended with "Done!", that ending is replaced by "Dry run: nothing written". Otherwise the dry-run line is appended. The ok flag must also match, and the sorted listed sectors must equal changed_sectors between the original and the relabelled image. This ties the listing to what the real writer actually does, which is what users will rely on.

There is one edge case. Rows that set good_syncs to make a sync fail have a real run that aborts partway, so its output and changed sectors reflect a failure that cannot happen in a dry run, where nothing is synced. For those rows I only assert that the bytes are untouched and skip the comparison. I also reset good_syncs to -1 before the dry pass, because the real pass has consumed the counter.

I also want a row where a descriptor already carries the target name. In it, the main Primary Volume Descriptor at sector 32 gets the dstring "New" with a CS0 charspec and is resealed, so the relabel should skip writing it and change only 33, 35, 48, 49, 51 and 257. This pins down that both the real writer and the dry-run listing leave out blocks whose content would not change, so the listing cannot drift into "every descriptor visited". I need the visitor header for helpers like put_cs0_charspec.

Other pieces change alongside this. The command-line parser needs the flag, and help text needs to describe it. The end-to-end tests should confirm under strace that a dry run opens the file read-only and issues no pwrite64 or fdatasync. They should also confirm that each listed line names the descriptor kind and the name a reader will see, for example the Primary Volume Descriptor's truncated name. The fuzz target should take a bit to select dry runs and check that they change nothing.

Inside the library, the write path probably needs a single choke point where a would-be write is either performed or printed. That way the dry run shares all decision logic with the real relabel instead of duplicating it. Whether every write currently goes through one place still needs a look before I rely on this comparison holding for every row.